In a 64-bit process, the doctor reports a component that is registered only with the 32-bit regsvr32 as "registered for 32-bit processes only". It marks this as a failure and says nothing more. That is wrong when the system's DLL surrogate is set up for the component, because the 64-bit host can then create it out of process in a 32-bit dllhost.exe. The report should pass that case and explain it. When no surrogate is set up, it should say so, and the fix should point to `nolvhost surrogate on` along with the other options.

Right now RegistrationCheck gets only four facts: the process bitness, whether the ProgID is in this process's registry view, whether the other view exists, and whether the ProgID is in the other view. If it is only in the other view, the check fails with "registered for N-bit processes only". A 64-bit process tells the component apart from the table in these tests by its bitness alone. It has no idea whether the 32-bit registration can be reached through the DLL surrogate, so every case is a failure, including the one that works.

I am adding a fifth field, surrogateSetUp, to RegistrationViews. The caller fills it by reading the other view's registration and asking whether a surrogate serves it. I considered just softening the wording of the existing failure, but that would hide a setup that really is broken. Creation without a surrogate still fails with 0x80040154. So the 64-bit, other-view-only case splits in two. With a surrogate, it passes and names the 32-bit dllhost.exe. Without one, it fails with ", no surrogate set up", and the fix starts with the surrogate command and still offers the 64-bit build or a 32-bit host. A 32-bit process that sees only a 64-bit registration gets nothing from a surrogate in this direction, so that case keeps its old finding and its "32-bit build" fix.

Adding a field to an aggregate means every initializer in the tests needs the new value. I set it to false everywhere so the old expectations still mean the same thing. The component-level test that compares against the registration for the other bitness has to allow for the suffix that a 64-bit run now appends. I handle that with sizeof(void*) == 8 and not by hard-coding one bitness, since the test runs in both builds. The machine-type check probably needs to name the surrogate as the loader, not "this process", so MachineCheck gets an optional loader argument.

The tests should pin down both new 64-bit findings word for word, including the parenthetical about dllhost.exe. They should check that the failing 64-bit case's fix contains "run nolvhost surrogate on" and that the 32-bit case's fix still mentions the 32-bit build. Every earlier row should keep its verdict, and every one but the 64-bit other-view-only row should keep its text.